The large-body benchmark reads its memory figures from /proc/self/status through two helpers that are near copies of each other. They differ only in the field they look for: the resident size now, or the peak resident size. The helper named for the peak also carries a comment that describes the reset as well, which is misleading. I want one way to read a named memory field, so the two cannot drift apart. I want the reset to be described on its own. What the benchmark measures and reports must stay the same.

Right now peakRssBytes and rssBytes each open /proc/self/status, split it into lines, find the line that starts with "VmHWM:" or "VmRSS:", take the first number after the label, and multiply it by 1024. Both return 0 if the file cannot be opened or the field is missing. The only real difference is the label. The length 6 is hard-coded in both, which is correct only because both labels happen to be five characters plus the colon. The comment above peakRssBytes also describes resetPeakRss, which sits further down.

I'll merge them into one function that takes the field name as a QByteArray and matches field + ':'. It will skip field.size() + 1 bytes instead of a fixed 6. That keeps the colon in the match, so a field whose name merely starts with the requested one cannot be picked up. It also makes the offset correct for any label length. I could have kept the two names as thin wrappers, but BM_LargeBody is the only caller I touch, and passing "VmRSS" and "VmHWM" at the call sites makes it plain which figure each read is. The comment on the new function names both fields. resetPeakRss gets its own one-line comment and stays as it is.

Behaviour has to stay identical. The peak is still VmHWM minus the VmRSS taken just before the reset, and both failure cases still return 0. I should check that nothing else in the project calls the old names. A quick check is that the benchmark still reports a plausible, nonzero peak for a large body.